The entry benchmark says little about the operations over every position. After the 10,000 positions are entered, the date change and Obliczaj report only the client's wall time. Select-all is not timed at all. With nothing to compare against, we cannot tell whether these operations stay linear in the number of positions or grow faster, for example through per-position refreshes. I want the program's processor time per position for select-all, the date change and Obliczaj at 10,000 positions compared with 1,000, plus the total wall time at 10,000. A scaling regression should then show up as a ratio rather than a bare number.

Today WprowadzanieIObliczanie enters the positions in batches of Paczka1000 and records the program's and the client's time per batch. Once the loop ends, it selects all positions without timing that. It then times a single DataPrzewozu change to 2020-06-02 and a single Obliczaj with a QElapsedTimer, and writes date_change_10k_s and obliczaj_10k_s. These are absolute wall times at one size. They mix in the automation round trip, and a date change that costs ten times more per position at 10,000 than at 1,000 looks no different from one that is simply slow.

What I need is the same set of operations measured at two sizes and reduced to a per-position figure. The natural first size is right after the first batch, when 1,000 positions exist. The other is after the last batch, as now. I will put the three operations into one helper that returns the program's processor time per position for each. It takes the count from the group's Ilosc and measures with serwer.Czas(), the same clock the batch figures use. Calling the helper twice keeps the two measurements identical by construction. The counters then become the ratios select_all_10k_to_1k, date_change_10k_to_1k and obliczaj_10k_to_1k. A ratio near one means linear, and anything well above one means the per-position cost grows with the count.

The program's clock counts in ticks of 10 ms. Select-all over 1,000 positions may well finish within one tick and read as zero, so the helper repeats it, 50 times, and divides by the repetitions as well as by the count. I don't repeat the date change. Setting the same date again is probably a no-op, and alternating dates would measure something else. Obliczaj also stays single because it is heavy. Both are expected to take several ticks even at 1,000 positions. That assumption is worth checking when the numbers come in, because a zero at 1,000 would make the ratio meaningless.

Running the operations after the first batch changes the state for the later batches. The carriage date is now 2020-06-02, so I set it back to 43983.0 right away. That way the remaining nine thousand positions are entered on the same date as the first thousand, and the final date change is again a real change. The reset happens after the batch time has been pushed, so it does not leak into programu or klienta. The positions stay selected after the first measurement. Whether selection affects the cost of entering later batches still needs a look in Paczka. If it does, the batch ratio would shift.

For the client's view I keep one wall-time counter around the whole 10,000-position trio, select_date_obliczaj_10k_wall_s. Next to it go date_change_10k_cpu_s and obliczaj_10k_cpu_s, which are the per-position figures scaled back by 10,000, so they read as seconds like before. The old counter names go away, since their meaning changes. The header comment has to describe the new measurements, and the lambda helper needs <functional>. The read-back comparison at the end stays as it is.

This is a benchmark, so it asserts nothing. What it should pin down is that all three ratios stay close to one as the code changes. Per-position repaints or model resets during these bulk operations would push them up. A grid-level test that counts paints and model changes for the same operations over many positions is the right complement for catching that directly.